The open/save game dialog depends on OPENFILENAMEA having a 76-byte layout without the places bar, but nothing checks that assumption. If headers or the build target change the struct layout, it should fail at compile time rather than misbehave silently at runtime.

Today ChooseGameFile zeroes an OPENFILENAMEA and sets lStructSize to OPENFILENAME_SIZE_VERSION_400A. A comment says this is the 76-byte layout without the places bar, but that figure is only written down and never checked. The dialog code depends on the older struct ending at lpTemplateName. If the SDK headers, the packing or the pointer width differ from that assumption, the comment becomes wrong and nothing in the build reports it.

I want a compile-time check, so I am adding a static_assert that the offset of lpTemplateName plus sizeof(LPCSTR) equals 76. offsetof needs <cstddef>, so that include goes in as well. I check against 76 directly, not against the OPENFILENAME_SIZE_VERSION_400A macro, because the point is to pin the exact number the comment claims. One edge case follows from that: on a 64-bit target pointers are larger, so the assert will fire. That is intended, and such a build needs a deliberate look. No runtime test is needed, because a successful compile is the test.